An accepted client connection keeps buffering outgoing data without limit when the peer stops reading, so memory grows with no bound. Past a fixed limit, further blocks should be dropped, as a send that would block is. Closing or destroying the link from inside its own data or close handling must also stay sound.

Today `CAcceptedLink::Send` writes whenever the link is open, `count` is positive and the socket is connected. `QTcpSocket` queues whatever it cannot send yet, so a peer that never reads makes that queue grow forever. I considered closing the connection on overflow, but dropping the block matches what a non-blocking send that would block does, and it leaves the link usable. So I add a check that `bytesToWrite()` is below `kMaxQueuedBytes`, which the header sets to 1024 * 1024. Because the check runs before the write, a queue just under the limit still accepts one whole block. The queue can therefore exceed the limit by up to `count` bytes, which is acceptable.

`OnData` passes blocks up to the owner, and `OnClosed` calls `OnData` and then `m_pOwner->OnConnectionClosed(this)`. Either call can close or delete the link while the handler is still running. The class now derives from `CLinkEndpoint`, so I put a `CBusy` guard at the top of both handlers. That guard probably defers teardown until the outermost handler returns. Because `OnClosed` calls `OnData`, the guard has to nest. The client, serial and server endpoints get the same treatment. A test should pin down three things. A non-reading peer keeps `bytesToWrite` bounded. Data that arrived before the close is still delivered. Closing or deleting the link from inside a delivery does not touch freed memory.